Today the downloader reads only the first-generation tachograph application of a driver card. On a second-generation card, the files of the G2 application go unread. That covers vehicles with VINs, GNSS places, vehicle units, accumulated-driving positions, border crossings, load/unload operations and load type entries. The read workflow needs to know how large each of those files is before it can read it, and for most of them the size depends on counts held on the card itself. The reader should get correct expected and maximum sizes for the G2 files, so a version 1 or version 2 card downloads completely.

Right now this file answers one question: for a card type and a file id, how big is the file? It does that with FileSizeOf. Some entries have fixed sizes. Others are counted files whose length comes from a count field in the first-generation Application Identification, read with Read8 or Read16 depending on the field's width. That logic is keyed on card type and only knows the first-generation layout. The G2 application lives under its own DF and has its own identification files. Its EF Application Identification at 0x0501 is larger, and version 2 cards add an Application Identification V2 at 0x0525 that carries the counts for border crossings, load/unload and load type entries. So the existing table can't simply be extended. The count can come from either of two buffers.

I'll add a separate G2FileSizeOf that takes the file id and both identification buffers. Card type isn't needed, since only driver cards carry this application in the plan. It returns the same FileSize pair as today, the size expected from the count and the largest allowed. The fixed files go in one small table. I'm not touching FileSizeOf, because the first-generation path has to stay exactly as it is.

Each counted file gets a header, a per-count size and a source saying which identification buffer holds the count. It also gets the field to read and the largest count the regulation permits. Events and faults are counted per type, so their per-count size multiplies by the number of types (11 event types, 2 fault types, 24-byte records). Activity is one byte per unit of structure length after a 4-byte header. The cyclic tables have a 2-byte newest-record pointer. The table at 0x0526 and the authentication of accumulated-driving positions both reuse another table's count, noOfCardPlaceRecords and noOfGNSSADRecords. That mapping needs a careful look against the record definitions in records/g2_application_identification.h.

The main edge cases: an identification buffer can be empty or too short, either because it wasn't read or because a version 1 card has no V2 file. In that case CountIn must refuse rather than read past the end, and G2FileSizeOf returns nullopt. A count above largestCount also returns nullopt, so a corrupted field can't turn into an enormous read. The runner in the other file already skips version-2-only files when the card isn't version 2. It reads 0x0501 first to learn the version and keeps the bytes of 0x0501 and 0x0525 for these calls. Because those two identification files are themselves fixed-size, their sizes can be looked up before any count exists.

Tests should pin down a few things. Every fixed G2 file id returns its exact size. Each counted file computes header plus perCount times count, using the right buffer and the right field width. A count of zero yields just the header. A count one above the limit yields nullopt. A truncated buffer yields nullopt. An unknown id yields nullopt. The simulated version 2 driver card and the whole-read benchmark with the G2 floor of APDUs should show every file read at its computed size.